DurationForBytes returns garbage for WAV data chunks larger than 2 GiB, about 3.4 hours of CD-quality sound. Long recordings need a correct duration in milliseconds, with the same round-half-up behaviour it has today for small sizes.

Today DurationForBytes casts both the byte count and nAvgBytesPerSec to std::int32_t and hands them to MulDiv. A std::uint32_t byte count at or above 2^31 becomes negative, so the result is wrong once cast back to unsigned. MulDiv's rounding is otherwise what I want to keep: it rounds halves away from zero, which means up for these non-negative values. I'll do the arithmetic in std::uint64_t as (2000·bytes + rate) / (2·rate), which rounds halves up exactly. A wider MulDiv-style call isn't needed. With a tiny byte rate the quotient can exceed 32 bits, so I clamp to UINT32_MAX instead of letting it wrap. The zero-rate guard stays. The file also needs <algorithm> and <cstdint>.

Tests should cover a 3'000'000'000-byte chunk, UINT32_MAX bytes, and a case that lands on exactly half a millisecond and must round up to 1, matching MulDiv. The existing small-size and zero-format expectations stay as they are.